When something below Decode throws partway through, such as an allocation failure while the gateway store is looking up a ticket hash, the engine's decode is never ended and the output buffer the engine handed back is never freed. The exception escapes with the decode still open and the item still held. Decode should release what it took from the engine whichever way it leaves, whether by normal return or by an exception. The exception itself should still reach the caller. A test should show that after such a throw nothing is left held and the decode is ended exactly once.

Decode calls MHA_decode_init with a local output pointer and a result handle. It copies the handle into pm->hDecodeResult and then runs DecodeOutcome, TakeHash and possibly RebuildAndDeliver. Only at the bottom does it call MHA_decode_final, skipped when r equals kDecodeNoFinal, and then MHA_smime_free when output and output->pData are set. That cleanup sits in straight-line code, so any exception from the delivery path, or from the store calls beneath it, skips both steps. That is the bug: the engine keeps the decode open and its buffer.

I want a small RAII type, DecodeSession, that owns the engine handle, the init result and the output pointer. Init calls MHA_decode_init, records the result and that the call was made, and writes the handle through a pointer straight into pm->hDecodeResult. The destructor repeats the old conditions exactly: final only if Init ran and the result is not kDecodeNoFinal, and free only if output and its pData are set. A try/catch that cleans up and rethrows would work too. But it would duplicate the cleanup on two paths, and someone could later add an early return that bypasses both. A scope guard covers every exit. I delete copying so the engine calls can never run twice. Because the session is declared after input, it is destroyed before input, so the engine's output is released while input still exists. The "Result" log line still comes before the return, so the destructor now runs after that log line rather than before it.

The test should make the store's TicketHash throw std::bad_alloc while handling an item carrying the hash marker. It should expect the throw to reach the caller, then check that the engine holds nothing and that kDecodeFinal was called exactly once. That count also catches a double final.